The editor's controls do not follow the selection: when the caret moves into a link, image or formatted text, the panels and toolbars keep showing stale values. The main window should refresh the controls from the selection's current state on every state timer tick, so users see and edit what is actually selected.

The main window header declares the panels and toolbars as forward-declared classes, but nothing in it ties the selection's state back into them. The panels are gaining real behaviour now: the image panel can show an image's alt, align, src and spacing and switch its button between "Insert Image" and "Update Image", and the hyperlink panel can show a link. Something has to decide, on each StateTimer tick, which of these to call. I'd rather not grow the window with that logic, so I give the window one owned helper, a StateSync held in a std::unique_ptr, with a forward declaration and the memory include in the header.

The unique_ptr with an incomplete type means the window's destructor must be defined in the source file where StateSync is complete; that probably needs a look. The existing destroyed_ flag suggests ticks may arrive during teardown, so the sync should be skipped or reset then. A test should pin down that after moving the selection onto an image, the image panel shows its values and offers updating.